The trailer fuzz harness builds almost every input into a large file. Any nonzero first byte repeats the unit at least 64 KB, up to 16 MB, so most runs are slow and small tails are rarely tried. I want the repeat length spread from a single byte up to the same 16 MB, with most inputs small, so the fuzzer runs faster and reaches both short and long trailers.

Today Expand reads the first byte as a count of 64 KB steps and repeats the unit up to min(steps << 16, kMostRepeated), with kMostRepeated at 16 MB. A first byte of zero gives no repeat at all. Every other value gives at least 64 KB, and the length only moves in 64 KB jumps. So the fuzzer spends most of its time on big files. It almost never builds a tail of a few hundred bytes or a few KB. That range is where the trailer reader changes behaviour: its first 64-byte read, the switch to the larger buffer, and the early doubling rounds. It is also where the new word-at-a-time padding skip in TrailerSize meets its boundary cases.

I'll read the first byte as an exponent instead: repeat up to 1 << (data[0] % 25) bytes. That spans 1 byte to 2^24, which is 16 MB, so the largest input is only 64 KB bigger than today and the kMostRepeated constant can go. Because the exponent is roughly uniform, about half of the values give a few KB or less, and the fuzzer's mutations of one byte move the size across every scale. Scaling the step linearly would keep most inputs large. The head and unit lengths keep their current bytes. times still divides the repeat length by the unit's length. When the unit is longer than the target, times is zero and the unit is left out, as a zero first byte does now. The header comment needs rewording to match. Existing corpus seeds change meaning, so they probably need a look.